During each measured stretch, the benchmark reports "N pages fetched". The number it prints is the count of every request the local test site received, not just page fetches, so the label misleads anyone reading the results. The output and its comment should call it requests to the site.

The stretch lambda clears the site's request log, samples ProcessorMs for the pid, sleeps for the configured seconds, and samples ProcessorMs again. It then prints the processor time used, the share of a core, and site.requests().size(). The comment and the format string both call that last count "pages fetched". The site counts every request it served, which probably includes things other than full page loads, such as favicon or resource fetches. So the wording overstates what was measured. It also makes a reader think the app navigated more often than it did.

I am only relabelling the number in the comment and the format string, not filtering the log down to real page loads. Filtering would mean deciding what counts as a page and could hide activity worth seeing. The arguments, their order and the percentage formatting stay the same. Anything that parses this output for "pages fetched" probably needs a look and an update.